The demo data generator draws the title, buttons and frames but none of the pictures the battle scene loads. Those pictures are the field background, ground, castle and wall, map chips, bullets, towers, enemy units, battle buttons, gauges, captions and area cards. Without them the demo cannot run a battle. The battle cuts frames out of these pictures by coordinate and places them by their size, so each one must have exactly the size the battle expects. Sprites in the sheets must also stay inside their frames, so that nothing is clipped and no sliver shows in a neighbouring frame.

Today the generator writes backgrounds, characters and interface pictures. The battle scene needs a whole set of further images under the image folder. The background is 800×600, the ground strip 384×17, the castle 48×46, the wall 192×32, a map chip sheet of 512×64 and 32×32 bullets. It also needs eight towers of 32×48 with three-frame buttons of 48×144, and five enemy sheets of 72×256. The battle interface needs buttons of 128×96, a 118×72 general button, frames of 200×130, 200×14 and 150×102, 800×120 captions and fourteen 800×600 area cards. The battle code works from fixed coordinates, so a picture that is off by one pixel shifts every frame cut from it.

I plan a separate battle drawing unit. It supplies field, obstacle, tower, enemy and battle-interface picture sets, and the main generator writes each set into the image folder with alpha kept. Towers are drawn once in their own coordinates and then reused, full size in the tower picture and smaller on the tower button. For that the canvas needs an offset-and-scale view, plus outlines, arcs and shifted paths. Glow and Centred move out of the interface and background files into the shared canvas header, so the battle unit can use them too. The three-frame button helpers move to a shared widgets header, so battle buttons follow the same pressed-frame rule as the menu buttons.

The interface test currently picks out buttons by the prefix "btn_". The battle buttons are named "btn" followed directly by Japanese text, with no underscore. I loosen the check to "btn" so the new buttons must also pass it. That check wants heights divisible by three, and the pressed frame must cover wherever the normal frame can be hit. Every battle button size listed here has a height divisible by three, and so do the existing btn_ files.

The first new test pins exact sizes by name, loading each file from the loose demo directory and decoding it. Building the table in loops needs some care. The area cards are numbered with two digits, so numbers below 10 take a leading zero. The enemy sheets carry their number straight after a zero, 01 to 05. The caption list holds the odd names as well, such as 攻撃0f. If a file is missing, the decoded picture is empty, and I stop at that point instead of reporting a misleading size of zero.

The second test checks that sprites stay inside their frames. The map chips use 32×32 frames and the enemies 24×32 frames. For every frame, I count the edge pixels whose alpha is not zero and expect that count to be zero. This catches a sprite drawn too large or placed off its frame. Such a sprite would show as a clipped limb, or as a stray line in the next cell when the battle blits that cell. Stepping through the frames works because each sheet's size is an exact multiple of its frame size: 512 and 72 divide evenly by 32 and 24. The size test already guarantees that, so no frame runs past the picture.

The test file already includes the map header, and the new code uses std::string and std::vector directly, so I include both explicitly. The counted threshold in the existing role test stays as it is. The new files are added alongside the others in the image folder, but that test's other branches still need a look, in case it treats them as buttons or frames by their prefix.